A connection can fail under load for no good reason. The first SRTP session in a process sets up libsrtp, which runs its cipher self-tests and, with an NSS back end, loads crypto modules. That takes about half a second on a busy machine and many seconds under ThreadSanitizer. It happens on the network thread in the middle of a DTLS handshake, so every ICE check and consent reply in the process waits until it finishes. If it takes long enough, consent expires and the connection fails. The back end also reloads its modules whenever a session starts after all earlier sessions have ended. The one-time set-up should never block the network thread, and later sessions should load nothing.

Today libsrtp is initialised lazily. `initLibrary` runs `srtp_init` under a `std::call_once` the first time a session is built, which happens on the network thread once DTLS reports connected. The expensive work therefore sits on the thread that also answers STUN and consent. Separately, the NSS back end is brought up with each cipher libsrtp creates and torn down with the last one. So a session that starts after a period with no sessions pays the module loading again, on the same thread.

My approach is to start the set-up on a dedicated thread as soon as there is any sign SRTP will be needed. A track being created is that sign. The set-up also keeps one dummy context alive for the life of the process so the back end never unloads. I considered running the set-up eagerly at library load or making `srtp_init` itself cheaper. Neither is in my control, and paying the cost in processes that never use media is wasteful. The other obvious option is to keep the call on the network thread and simply block there, but that is the problem I am trying to remove.

The handshake may finish before the set-up does. In that case `onDtlsConnected` must not wait in place. It registers a continuation through `afterLibrarySetUp`, which runs on the set-up thread and posts back to the network thread. The posted task re-checks that the core still exists and that its `dtls_` is the same one, because the connection may have closed or renegotiated while it waited.

The edge cases are these:
- Set-up can fail. Waiters still run, and the session then reports the error itself.
- No spare thread may be available. In that case the set-up runs inline.
- A waiter registered after the set-up has ended runs immediately on the caller's thread.
- The worker is a static `jthread`, so it is joined at exit instead of racing into it.
- A waiter that throws must not stop the others from running.

The test must run in its own process, because the set-up happens only once per process. I use a threadsafe death test that reports each outcome through an exit code. It checks:
- `libraryReady` is false before any track exists.
- Creating a track starts the set-up without a session.
- A waiter registered before the set-up ends runs on another thread and sees the library ready.
- A waiter registered afterwards runs synchronously on the calling thread.
- Creating sessions for both profiles leaves the count of loaded shared objects unchanged.

To count the shared objects I use `dl_iterate_phdr`, which is a cheap but non-portable proxy for "loaded modules". Exit codes 2 to 5 identify which check failed. I also need a `WaitFor` helper from the test support code for the asynchronous wait. Whether `createTrack` in MediaTransport actually calls `prepareLibrary` still needs confirming there.